Offer prices never move on their own, so price history, the lowest and highest price since a favourite was stored, and "at history low" marks have nothing to show. We need a way to reprice a random share of offers by a random percentage, always producing a real change to a valid price.

Today the price code only parses and formats cents. What I need is one decision per offer: reprice it or leave it, and if repriced, what the new price is. I'll draw from pick_ and compare with share_ to skip offers (returning nullopt), then draw a percentage from percent_ and scale the old price, rounding with std::llround, which is why cmath comes in. A draw of exactly 100 would change nothing, so I map it to 95 rather than redraw. That keeps the call bounded and the sequence reproducible for a seeded rng. The class with rng_, pick_, percent_ and share_ probably belongs in the price header, which I still need to check.

Edge cases follow from the store: price_cents carries CHECK(price_cents > 0), so I clamp to at least 1. For small prices, rounding can land back on the old value. I then nudge by one cent in the direction of the percentage, and a 1-cent price that should drop goes up to 2 instead. Tests should seed the rng and check three things: a returned price is never equal to the old one and never below 1, a share of 0 always yields nullopt, and 1-cent and 2-cent inputs behave as described.